Font tables kept in MicroPython sources are not handled the way C arrays, assembler and fragments already are. People who drive small displays from MicroPython keep their 5x7 fonts in several forms. Some use a flat list, some use bytes(...) or bytearray(...) around a list or tuple, sometimes indented inside a class. Others use a list of lists, or a dict keyed by the character. These files should be found, named, guessed and edited like the C ones. Python's # comments should name the codes, a dict's keys should give the first code, and the program should say plainly when characters cannot be inserted or removed.

Today the comment stripper knows two line-comment forms. In a C array it treats // as a comment and everything else takes ';'. A Python file would therefore keep its '#' comments as text, and any font written in Python would not parse cleanly. I will give withoutComments a third case, so that for ByteTable::Kind::Python the line comment starts at '#'. The tests then have to show that the Python tables are found at all. Each form in formsOfRealFiles_data should yield one table named by its variable, 480 bytes for characters 32 to 127, and an editable glyph where A's second column changes from 0x09 to 0x08.

I don't want to hand-write 96 Python glyphs. The C template already exists as cFont, so I will derive pythonFont from it. It slices the body after "= {\n" up to the last "};", turns "//" into "#", and swaps braces for brackets in the nested case. The opening and closing are left to the caller, so one helper can cover "font = [", "FONT = bytes([", and an indented "font5x7 = bytearray((" with its header replaced by "class Font:". pythonDict builds on the flat form. It reads each line's "# 65 A" comment, takes the number as the character, escapes quote and backslash, and writes one "'A': [...]" entry per line. The dict output then stays in step with the template too.

Two negative cases matter to me. A C function with x = (1, 2, 3, 4, 5) must not be read as a Python tuple, and should give zero tables. Python code around the font must not confuse the finder either. Short lists like sizes = [1, 2, 3], a list of strings, an import, and a def that indexes font should leave exactly one table, the font. The other file also gains real-file forms covering a comment after each glyph, a one-line bytes(...) with CR LF, and a dict with a double-quote key.

Editing is where Python forms differ. A list of lists keeps each character in its own brackets, so inserting or removing a glyph would mean writing new brackets. findLimits will refuse when the kind is Python and m_table.depth() > 1, with "Die Zeichen stehen in eigenen Klammern." A dict's keys are the codes, much like C designated initializers. NamedCodes gains a DictKeys source, and noteWhatTheFileSays sets "Die Zeichen tragen ihre Codes als Schlüssel ('A': …)." In whyNoInsertOrRemove_data the flat list and bytes-of-list rows give an empty reason, and the nested and dict rows give those texts.

For code naming, codesTheFileNames_data needs dict cases. Character keys 'A' and 'B' should give first code 65, even when one value is wrapped in bytes([...]) and a comment trails another. An escaped quote key '\'' and a double-quoted "(" should give 39. Number keys 65: and 66: should also give 65. All of these report "Codes aus den Schlüsseln des Wörterbuchs ('A': …)." and two glyphs. A flat list with "# 'A'" comments should go through the existing comment path.

Edge cases I am still unsure of are the key parser's handling of escapes and mixed quotes, and whether depth is measured the same way for bytes([...]) as for bare brackets. The dict-with-bytes row should show whether a wrapped value is still one level deep. Those rows are the ones to watch.